When the AVI writer gets a chunk payload, it copies it into its 1 MiB write buffer unless the payload is at least as large as the whole buffer. Typical video frames are tens to hundreds of kilobytes, so almost every frame is copied once before it reaches the file. That costs time on the recording path. Large payloads should go to the file straight from the caller's memory. The file must stay byte-for-byte the same: chunks in order, index offsets correct, odd-sized payloads padded. A test should show that long and short chunks mixed together still come out right.

Today `Append` takes one of two paths. If the length is at least `bufferSize_`, it calls `Flush()` and then `WriteAll` on the payload, which makes two separate write calls. Otherwise it memcpys the payload into the buffer, flushing first if the payload does not fit. The direct path only starts at the full buffer size, so ordinary frames always take the memcpy path. The buffer helps small pieces such as chunk headers and pad bytes, but for big payloads it only adds a copy.

I plan to add a much lower threshold, `kDirectWriteBytes`, set to 32768 and checked at compile time against `kWriteBufferSize`. A payload at or above it goes out together with whatever is already buffered, in one `writev` through a new `FlushWith`. I could have just lowered the old threshold and kept Flush-then-write. That would issue two syscalls per frame, because the chunk header always sits in the buffer just before its payload. Gathering both into one call avoids that. To support this, `WriteAll` has to take a span of iovecs. It must resume correctly after a short write that ends partway through an iovec or exactly on a boundary. It must also skip zero-length parts, because the buffer is often empty. The single-pointer overload stays for `WriteAt`.

The ordering is what matters most. Buffered bytes have to reach the file before the direct payload, and the index offsets recorded from `length_` must match where each chunk lands. The risky cases are sizes right at the threshold and one byte either side of it, a payload several times the threshold, and one larger than the whole buffer. Short chunks between them must be buffered again after a direct write. Odd sizes need their pad byte in the right place.

The test writes chunks of those sizes, each with a distinct fill byte. It then checks, for every index entry, that the offset equals the running expected position, that the size field is correct, that the payload bytes match, and that the pad byte is zero. It also checks that the running position ends exactly at `idx1`. It needs `<algorithm>` for `std::equal`. The larger MoviScanner read limit and the renamed frame buffer constant in the source-file test probably come from the same push toward bigger frames, and still need a look.